Today nothing tells the simulator or the tests whether background work is still pending. This covers worker-queue jobs, URL and image loads, and service requests. Settling therefore means guessing with timed pumps. The process needs a global count of such work that covers each piece from its start until its completion callback has run on the main loop. Tests should confirm this for service requests and image loads.

At present URLLoader::load pushes loadNow onto the worker queue and then posts the completion to the main loop. WorkerQueue::async either queues a bare Task or, in inline mode, posts it straight to the main loop. Nothing records that work is outstanding, so a waiter cannot tell "idle" from "a response is about to be posted." I want a process-wide atomic counter with move-only tokens. Each token ends exactly once. A shared_ptr variant lets copyable std::function captures keep it alive. Ending the last token wakes the main loop, so a waiter blocked in waitForPost can recheck the count without losing the wake-up.

The subtle case is the handoff between the worker job and the main-loop completion. The loader's token has to ride along into the posted completion lambda. Otherwise the count briefly drops to zero before the callback runs. The worker loop should also destroy the job, captures included, before the job's own token ends. In this service test I want to pin three things. The count rises by one as soon as the request call returns. It is still raised inside the callback. It returns to the baseline afterward. The image test only checks that the count is raised after the call and back at the baseline afterward.